The start-up out-of-memory test is meant to refuse the one allocation the size of the whole user database file. That file-sized request now happens only when the start unscrambles a scrambled database into a copy. The test should still prove the player shows its out-of-memory message and exits with status 1.

The test builds a small game whose user database holds one text cell of 6000 'x' characters, so the file's size is a request nothing else makes. The preloaded allocator refuses that size, and the test expects the out-of-memory message and status 1 instead of an uncaught exception. Its comment says the start reads the database with one request of the file's size. With the start's reading reworked, I expect a plain database no longer produces that single file-sized request. The remaining place that asks for it is probably the copy made to unscramble a database whose form is "scrambled". If the test kept a plain database, the refused size might never be asked for, and the test could pass without exercising the failure path.

I am not weakening the test or picking a new size to refuse. I am marking the test's database as scrambled with a seeds list (7, 8, 9), and I am keeping the long text cell so the file's size stays unique. The comment needs rewording so it names the unscrambling copy as the request being refused. The skip under the sanitizer's own allocator stays as it is. The test should still check both the message text and status 1. I still need to look at how the loader treats scrambled content it cannot read, in case it fails before the copy is made.